While building a summary's statement, the code looks up each source's index of the names twice when the grouping checks names at the ends of each group: once for the grouping's having-check and once for the lines' clause. Each lookup is probably a schema query, so this is wasted work on every statement build. The two aggregate functions that stop the statement when a group's names differ also each carry their own copy of the error message and code. I want each source's lookup done once per statement, the statement text unchanged, and the stop reported in exactly one place.

In statementOf, endsOf is a lambda that calls endsIndexOn(table, g) whenever check is NamesCheck::Ends. Two other lambdas use it. groupBy passes endsOf(table) into namesHaving, but only in the branch where agree is non-empty. lines calls endsOf(table) to decide `named`, behind a `!agree.isEmpty() &&` short-circuit. So when agree is non-empty and the check is Ends, every source asks for its ends index twice, and with several sources that doubles the lookups. endsIndexOn probably inspects the schema, so this is not free. The result cannot change between the two calls inside a single build.

My fix is to work out the answer up front. I move the `sources` list, which is already sourcesOf(kind), above the lambdas. I fill a QHash from table to index name only when check is Ends and agree is non-empty, then make endsOf a plain `ends.value(table)`. When nothing was looked up, value() returns an empty QString. That matches the old lambda's empty result when the check isn't Ends. It also matches the old short-circuit when agree is empty, so the `!agree.isEmpty()` guard in `named` becomes redundant and I drop it. The alternative the code suggests is to call endsIndexOn once inside each of groupBy and lines and thread the result through. That would still repeat the lookup across the two lambdas. The map keeps both call sites unchanged in shape.

There are edge cases to check. The read is DateOrder forces check to EachLine before the map is built, so no lookups happen then, as before. If a table ever reaches endsOf without being in sources, the map yields an empty string and the statement loses its check. I need to confirm that every table passed to groupBy and lines comes from sourcesOf(kind), which the branch loops probably do. Duplicate names in sources would only overwrite an entry with the same value. If endsIndexOn returns empty for some source, the map stores the empty string, and `named` and namesHaving see exactly what they saw before.

Separately, namesAgreeStep and namesCheckedStep each set the "names differ" message and SQLITE_CONSTRAINT_FUNCTION by hand. The comment on names_checked already says it stops the statement "as names_agree does". I pull those two calls into a small helper and call it from both places, so the message and code cannot drift apart. While there, namesCheckedStep reads more simply as an if/else than as an early return.

Nothing else needs to change for the helper, since callers only see the SQL error. The header's comment on fillScratch has a stray line break in "Runs inside the caller's transaction", which I tidy at the same time. I include QHash for the map.

A test should confirm the built statement text is identical before and after for several cases. These are Ends with agree set, Ends with agree empty, EachLine, and DateOrder, over both single-source kinds and kinds whose sources are appended or regrouped. In particular, " as line" must appear exactly where an ends index exists. Counting endsIndexOn calls, if it can be observed, should show one per source. For the functions, a group whose lines differ in a name should still fail with the "names differ" message and the constraint-function error code through both names_agree and names_checked.